The per-packet "next packet of the same PID" index in PacketLayout takes two bytes for every packet. On large transport streams that is a real share of memory. It should take half as much, and lookups of the next packet of a PID must still give the same results.

Right now linkPids stores, for each packet, the distance to the next packet with the same PID in a uint16_t next_of_pid entry. A value of 0 means there is none. kFarNext (0xFFFF) means the distance lives in far_next, a vector of (packet, distance) pairs sorted by packet, which nextOfPid searches with lower_bound. Most PIDs recur within a few packets, so one byte covers nearly every distance. The sparse PIDs, such as tables and subtitles, have few packets, so the escape path into far_next stays small even when the limit drops to one byte. The LazyIndex counts are being shrunk the same way.

I'm narrowing the vector, the constant and the local in nextOfPid to uint8_t, and kFarNext becomes 0xFF. The test index - previous < kFarNext keeps its meaning: a distance of 255 or more escapes, and 254 is stored inline. Distance 0 still can't happen between two distinct packets, because previous is always an earlier index. A test should pin the boundary distances 254, 255 and 256, plus a PID with no later packet. Anything else that sizes next_of_pid, such as memory accounting, probably needs a look.